Opening a case compares the loader's result against bare numbers (1, 4, 13) to decide whether it succeeded and which warning to show. The codes should be named, shared values, so callers read clearly and stay correct if the codes change. A benchmark harness that currently ignores load failures should stop instead of timing empty pictures.

In CZavView::OpenCase, the result of session_->Open is compared with the literals 1, 4 and 13. Anything other than 1 counts as failure. 4 shows the IDS_CANNOT_CHECK warning, 13 shows IDS_NOAWPDATA, and every other value shows the IDS_CASE_FILE error with the path. Nothing in the code says what those numbers mean, so a caller can easily drift out of step with the loader. I'll give the codes names (kCaseLoadOk, kCaseLoadLocked, kCaseLoadNoData) that the load path and its callers share. The comparisons and messages in OpenCase keep their behaviour; only the spelling changes. I still need to confirm that the named values equal the old numbers and that session_->Open really passes the document's load result through.

The same named success code gives the benchmark harness in MiruCase a clear check. Right now it throws away the return value of doc->LoadCase(), so a case that fails to open would produce timings of empty pictures. Aborting on any result other than kCaseLoadOk is the simplest loud failure for a timing tool. A test should check that each named code leads to its message in OpenCase, and that the harness stops on a case that fails to load.